The bridge currently waits for a request's whole body, up to the 2 MB body limit, before it looks at whether the client even has the session token. A header can also grow to about 2 MB before it is refused. Many tokenless clients sending large bodies therefore cost memory and time. A header over 16 KB should get a 413. A tokenless request should get its 403 once its header is in, without waiting for the body.

Right now parse_request searches for the end of the header and checks Content-Length against kMaxBody. It then keeps returning NeedMore until the buffer holds the header plus the full body, and only after that does handle see a Request and compare the token. So a POST to /result with no token and a 1,999,999-byte Content-Length is buffered completely before it is refused. On close, discard_pending_input drains up to 64 chunks more. The header limit is also effectively huge: the existing test needs over 2 MB of header before it sees a 413. Lowering kMaxBody would not help, because legitimate 2 MB results must still pass.

I want to split the parse. One step reads the head only, as its own result alongside NeedMore and an error Response. It refuses a head whose end lies past the search limit. The credentials are checked on that head, and the body is read only for requests that pass. The connection then has to remember how many bytes it wants. It also gets a progress timestamp next to its deadline. Draining on close shrinks to a couple of reads, so an unread body stays unread. In the test, the oversize-header case drops to a 16 KB run of header text, which still must yield 413, and the largest valid body must still get 200. A new case sends only the head of a tokenless POST with a large Content-Length. It must get 403 with the "Invalid session" error body promptly. If the server waited for the body, that exchange would hang instead.